When a recovery writes a value as NULL or other than stored, because its chain was taken by another value, read only in part, its bytes lay beyond their area, or it did not fit its type, we only bump a counter in RecoveryCounts and write an error line to the log. The caller gets totals but cannot tell which values were hit. It should get a list of every such value: its data page, row number, column, whether it was written NULL or changed, and why. Then a report can point users at exactly the values to check.

Today the row reader handles a lost value in one of several places, each of which does the same two things. It adds one to `counts.values_null`, `counts.values_changed` or `counts.chains_broken`, and it logs an error line through `TheLogger().ErrorFormat`. Those places are `ReadChain` for `kChainTaken` and `kFailed`, `AccountForChange` when a value does not fit its type, `NameLostValue` in the chain paths of `AppendColumnValue`, and the two places in `WriteRow` where a fixed or variable value's bytes lie beyond its area and the value is marked `RowValue::State::kLost`. The counts flow up through `VRNParser::TakeCounts` into the parser's `counts`. The log text never leaves the process in a form a caller can use, so the only structured output is a number.

I want one member on `RowReader` that records a single loss: `NoteLostValue(column, as_null, why)`. It fills a record with `data_page()`, `row_number`, the column's name, whether the value went out as NULL, and the reason. It appends that record to a `lost_values` list kept next to `counts`. The parser gets its own `lost_values` and takes the reader's in `TakeCounts`, the same way it already folds in and resets `counts`. Losses then follow the counts' life cycle, and the driver can take them when it takes the totals.

The other way the code suggests is to widen `RecoveryCounts` or to parse the log, but counts are sums meant to be added with `+=`, and a per-value list does not belong there. Another option is to push the recording down into `NameLostValue` alone. That does not work because several losses never pass through it: the `WriteRow` ones, `ReadChain` and `AccountForChange`. So I call `NoteLostValue` at each of them, beside the existing counter and log line. The file already has an enum named `LostValue`, and the record type in the new header will probably be named the same, so I rename the enum to `LossKind` to avoid the clash. Its values and its uses stay as they are.

The `as_null` flag has to match what was actually written. Chain-taken losses and the out-of-area losses in `WriteRow` are NULL. A partly read chain in `ReadChain` is written as far as it was read, so it is not NULL. In `NameLostValue` the flag follows `LossKind::kNull`. In `AccountForChange` only `ValueChange::kTooShort` goes out as NULL, going by what I take that change kind to mean. I should confirm that against `values::ValueChangeText` and the writer. The reason strings I pass are literals or the `why` and `ValueChangeText` pointers, so I need to check that the record copies them or that they are static.

One thing still needs a look. If `AppendColumnValue` reaches its `kFailed` or `kChainTaken` branch through `ReadChain`, one value would be listed twice and counted twice. The counts may already have that problem, and I am not fixing it here. I should check which paths call which, so that the list matches the log.

A test should decode rows covering each case: a shared chain, a truncated chain, a chain with nothing readable in a nullable column, a value too short for its type, and a value past the row's area. For each, it should assert that exactly one entry appears with the right page, row, column, NULL flag and reason. It should also check that `TakeCounts` leaves the reader's list empty and that the parser's list keeps growing across tables.